Writing a list setting today only accepts its position number, so users have to know the order of the items. A list control should also take one of its texts, with case, extra blanks and hyphens ignored, for example "off-duty" for "Off Duty". Refusal messages should give both the control's key and its readable name, and should say why a value was refused: for a list, what it takes; for a masked field, which character or length is wrong.

Right now WriteControl parses a whole number for every non-text control. When that fails, the list control gets the same "is not a whole number" refusal as any other control, and that refusal carries only control.name. A masked field that refuses a value always says only "the field does not take the text". FindControl goes through FindSetting, which matches on the key. So the readable name probably does not resolve, though I still need to check FindSetting to be sure.

I'll fall back to matching a list text only after the number parse fails. That way numeric input keeps working as it does now. The matching goes in its own ListPositionOfText, declared next to WriteControl, so that tests can reach it. It normalises both sides: lower case, hyphens turned into blanks, then simplified. The list's refusal should name all of the items. FindControl switches to a lookup that accepts the key or the readable name. Errors lead with NamesText when a setting is present. Tests should cover "off-duty" and "Off  Duty" matching "Off Duty", a miss returning nullopt, a plain number still being taken as a position, and the new error text.